Placing a form field's caption is a static helper on TNView that takes the view as an explicit first argument, even though it only reads and updates that view's caption-width state. Callers and tests must pass the view around redundantly. I want caption placement to be an ordinary operation on the view itself, with layout results unchanged.

Today the static PlaceCaption(TNView& view, TNViewItem* item) reads the widest caption for the item's owner form, parent and column through view.GetCaptionMaxWidth. It raises that to the label's width and stores it back with view.SetCaptionMaxWidth. It right-aligns the label when its alignment is taRightJustify and returns widest + 14. The only thing the view parameter supplies is the object whose caption-width state gets used, which is what an instance method's implicit this already gives. So I'll turn it into a non-static member that calls GetCaptionMaxWidth and SetCaptionMaxWidth directly, and leave the Guarded wrapper, the null checks and the arithmetic as they are.

ControlsTop stays static because it never touches view state. Every caller has to move to view.PlaceCaption(item): the Resize* members (which still receive a TNView& view), the free functions ResizeButtonRow and ResizeCombos, and the tests for text, choice, number and date fields. The existing expectations, such as 0 for captions at the left edge and 84 for the combo row, should pass with no change to their values. That shows the move changes no layout.